Writing rows one by one copies every row's values, once into the slot kept for a row sent ahead and again into the rows held for a transaction replay. With large documents, such as big MongoDB texts, this doubles or triples memory and time for each row. The writer should be able to hand a row's values over without copying them. Failed rows must still be retried with their own values, and batch size accounting must stay the same.

Today TOneByOneExecutor copies the current row at two points. SendCurrentRow does slot.Values.Assign(*Values) before it sends, and WriteRow does Pending.Add(*Values, rowNo) to keep the row for a replay. For small rows this is cheap. A row carrying texts of many kilobytes or more is duplicated each time, even though the writer does not need that row's values again once they are stored. I want an opt-in TakeValues mode in which both points move the texts instead: Pending.Take for the replay list, and MoveValues into the slot. It is opt-in because other users of the executor may still read Values afterwards. TUniDBWriter, which owns Values, turns it on.

In SendCurrentRow, slot.Bytes has to be computed before any move. The move should happen only after the send succeeds. If the send throws, the values stay in *Values for the early-return path, and the slot's stale contents do not matter. After a successful move, *Values holds only empty lines. That breaks WriteSentRow's case where the row in hand failed alone and gets RetryWithLiteralSql, because the retry reads *Values. So I point Values at SentRows[FailedSent[0]].Values for the retry and restore the original pointer in a scope guard, so it is restored even when the retry throws.

Tests should cover several cases. A lone failing row, in take mode, is retried with its real values, and Values points back at the writer's list afterwards on both the success and the failure path. A replayed batch still contains each row's full values. Batching by kBatchBytes behaves the same as with copying. A failed send keeps the row's values intact.